The command-line programs (titlefly, gallery and the coming recorder) give no help and no version. Asking for `--help` or `--version` either gets refused as an unknown argument or gets treated as a file name. A bad number only reports that it is invalid and never gives the accepted range. A bad output path fails only after all the slow work is done. Each program should print its own usage text and its version on request. Number errors should state the allowed range. An output file whose name is a folder, or whose folder cannot take new files, should be refused at startup.

At present TCommandLine only walks the arguments. Next hands back whatever comes next. PositiveNumber checks a value against 1 and a maximum, and its message gives no bounds. Size splits WIDTHxHEIGHT. Nothing intercepts `--help` or `--version`, so every program would have to handle both itself. titlefly takes no arguments at all. gallery's refusal message is the only usage text it has. The recorder needs more than this: compression levels that start at 0, which PositiveNumber cannot express, and output files that should be checked before minutes of rendering.

I'll give the constructor a help string and handle both flags inside Next. That way every program gets them by passing its text, with no per-program parsing. `--help` prints the text to stdout and exits 0. `--version` prints the program name and TITLEFLY_VERSION and exits 0. TITLEFLY_VERSION probably has to be defined by the build for every target that compiles this file, which I still need to check. A side effect is that `--help` wins over any error that would only have been found after it, though an argument refused before it still ends the program first. That seems fine for a usage screen.

For numbers I add a general Number with an inclusive least and most. The refusal message now names the range, for example "(1 to 9)". PositiveNumber stays as a thin wrapper, so Size and existing callers keep working. OutputFile checks two things. First, the name must not be an existing directory. Second, the parent folder, or "." when there is none, must be a directory that access says is writable. I pass an error_code so that a missing path comes out as a refusal rather than an exception. This needs unistd.h. It does not catch every failure (a full disk, say), but it does catch the common typo early.

The callers change too. titlefly's main takes argc and argv and refuses any leftover argument. gallery passes its help text and points refusals at --help. Tests should pin down that --help and --version exit 0 with the expected output. They should cover the bounds of Number at least-1, least, most and most+1, and the range text in the message. They should cover OutputFile for a directory, a missing folder, a bare file name, and a read-only folder.